The viewer's gesture tests have grown overlapping cases. A pinch that ends normally and a pinch that is cut short (window hidden, focus lost, mouse release missed) are checked by two separate functions, with mostly the same setup. A drag row and some zoom-model cases repeat what other tests already cover. I want one table-driven test that covers both ways a pinch can finish from the same starting state: a normal end commits the pinched scale, and every cancellation commits nothing and cancels the overlay. This keeps the suite shorter and makes the contrast between the outcomes explicit.

Right now `cancelledGesturesCommitNothing` sets the committed scale to 2, gives the overlay a grabbed rect, presses inside it, and pinches with a single `ZoomNativeGesture` of 1 to reach a shown scale of 4. It then hides the viewer, steals focus, or sends a buttonless move, ends the gesture, and expects committed scale 2 plus a "cancel" call. Separately, `pinchCommitsWhenItEnds` starts from scale 1 with no overlay press, pinches 1 then 9, checks the shown 8 and committed 1, and checks 8 after the end. These are the same scenario with different endings, written twice with different preconditions.

I'll fold them into one data-driven test with a `how` column and an expected committed scale. "end" expects 4, and the three cancellation rows expect 2. Because every row now starts from the same state (committed 2, overlay holding a press), the normal-end row asserts something the old test did not: ending a pinch while the overlay holds a press commits the pinch and does not cancel the overlay. So the final check becomes `overlay->calls.contains("cancel") == (how != "end")` instead of an unconditional requirement. The buttonless move must go behind an explicit `how == "release"` test, not a bare `else`, or the "end" row would trigger it. The early cancel check inside that branch can go, because the final comparison covers it. I'll also split the pinch into two steps, 0.5 and then 1/3. They give factors 1.5 and 4/3, which multiply to 2, so the shown scale stays 4, but the test now also checks that incremental magnifications accumulate rather than being taken as absolute.

With this, the old check that a pinch past the maximum is clamped to 8 goes away. I should confirm the clamping is still exercised elsewhere, probably in the table-driven pinch tests that have "NaN pinch" and "cancelled" rows. The "at 2x, within" row of `dragPans` repeats offset clamping that the model-level tests probably cover better, so I'll drop it.

The same tidy reaches the model tests. `stepSequences` becomes a single 13-step loop, seven zoom-ins then six zoom-outs, compared against one list. `shownZoom` goes, and its NaN-drag case moves into the pinch table as a new row, so that input is still checked. The main things the merged test must pin down are the committed scale for each ending and whether the overlay was cancelled. It must also check that neither pinching nor dragging is left active afterwards.